The large-file benchmark reports only the median time of keys typed at the end of the opened file. The first key after open is not timed at all: it is pressed and then ignored. That first keystroke is often the slow one, because layout or indexing work can land on it, and it is the one a user feels first. The benchmark should measure and report the first key's time separately, alongside the median of the keys that follow.

Right now, after opening the file with actFileOpen, the benchmark moves the caret to the end with Ctrl+End. It then sends a Return through Press with the text "\r", calls Settle, and takes MedianKeyMs over ten keys. Press only delivers the event, so whatever that first Return costs is thrown away. The median of the later keys hides exactly the case I care about, which is a first edit that pays for deferred work. The header comment also promises only "the time a key typed at the file's end takes".

I'll replace the Press call with KeyMs(editor, Qt::Key_Return, "\r"), which probably delivers the key and waits for the window to paint, the same way the median measurement does per key. I'll keep its result as firstKeyMs. The key still inserts the same newline, so the later keystrokes and the save run on the same content as before. Settle stays after the first key so its leftover work doesn't leak into the median. Then I'll print first_key_ms next to key_near_end_ms and update the header comment to describe both figures. I still need to check that KeyMs takes these arguments and measures through to paint. Whatever parses this output should expect the new field.